Three problems in the main frame window. When an MDI child is maximised, the Help menu disappears from the top-right of the menu bar, because that corner gets taken over. Help should stay at the right edge no matter what the children do. Dialogs opened from the frame appear wherever the platform chooses; they should open centred over the client area, with an optional vertical nudge for dialogs that need one. Pressing F1 outside a menu should open the help contents. The tests should cover all three.

Today the frame puts the first five popups into menuBar() and parks Help as the TopRightCorner corner widget. The existing test pins that down by comparing popup(5)->parentWidget() with menuBar()->cornerWidget(Qt::TopRightCorner). The weakness is that QMdiArea, when a subwindow is maximised, probably installs its own system-menu and min/restore/close controls in the menu bar's corners. That displaces or hides whatever the frame put there, so Help vanishes exactly when a child is maximised. Keeping Help as a corner widget cannot be made reliable while QMdiArea also wants that slot.

I plan to give Help its own small QMenuBar and lay it out beside the main bar inside a container that becomes the frame's menuWidget(). Then the MDI area can play with the main bar's corners without touching Help. The test should find the two bars through the popups' parent widgets and check that they are distinct. The main bar should still hold exactly five actions, with action 4 carrying popup(4). The Help bar's right edge should sit at menuWidget()->width() - 1, and its left edge should lie past the geometry of the last main-bar action, so the two cannot overlap. After showMaximized() on an added subwindow, the Help bar must still be visible and still be Help's parent. The window title check stays as it is. Any code elsewhere that assumes menuBar() holds every popup, such as status-text or F1 handling that walks the menus, still needs a look.

For dialogs I want one helper that centres a dialog over the client widget in global coordinates, plus an optional vertical offset. I prefer this to per-dialog positioning, because every dialog should share the same rule. The test builds a plain Qt::Dialog child of the frame, sized 201 by 101, and computes the client centre with mapToGlobal of half width and half height. With no offset the dialog's pos must equal the centre minus (100, 50). Integer halving of the odd sizes is deliberate here, because it pins the rounding. With an offset of 30 the position must be the centre minus (100, 20), which means a positive offset moves the dialog down. The helper needs its own header so the dialogs can include it, and the test includes it too.

For F1, the menu-row test currently resets help with showContents() after each row, so that the next row has to change the shown topic. I need to change that reset to showTopic(1). Otherwise a final check that F1 opens the contents (topic 0) could pass merely because of the last reset.

After the loop, the test activates the frame, waits with QTRY_COMPARE until QApplication::activeWindow() is the frame, sends Key_F1, and waits for shownTopic() to become 0. Without the activation wait, the key click could race window activation on some platforms. That needs the QApplication include. The closing checks stay: the file chooser got no requests and the frame is still visible.

Edge cases: the Help bar must keep its right alignment when the frame is resized. That follows from the layout, and the geometry check runs at the fixture's size. Maximising a child must not reparent the popup. In the centring test, a client that is not yet shown could report odd geometry, so the test derives the centre from the client's own mapping rather than hard-coded numbers.